The panel's Program menu has no way to capture a session. I want to be able to record a connection session from the panel, for example to hand over a reproducible trace when reporting problems. The record option should appear in the Program menu alongside the existing monitor and calculator entries, and should work once the panel is attached to a connection.

Right now BuildWindow fills the Program menu with actions such as the I/O monitor and the pin ID calculator, then a separator and the autostart toggle. Attach wires in the controller: it creates the debug monitor, the I/O monitor when a backend exists, and the notify pump. Nothing offers session recording. I'll put the recording logic in its own class, CSessionRecording. It takes the program menu and prompt_ and is parented to the dialog, so it can add its own menu entries and the dialog doesn't need another member. Qt ownership handles its lifetime. In Attach I can find it with findChild and hand it the controller, much as the other helpers receive the controller there.

Since the menu exists before Attach runs, the recording object has to cope with having no controller yet. Its actions should probably be disabled until then. findChild assumes at least one instance, which holds because BuildWindow creates one. A test should confirm the menu entry appears in the right place, before the separator, and that it only becomes usable after Attach.